When exporting a chip configuration, a name typed into the save dialog without an extension is written exactly as typed. "rfconfig" ends up as a file with no suffix instead of "rfconfig.h", or "rfconfig.sbin" for the raw register chip. The same happens when exporting a parameter group from the default-parameter dialog. The saved file should always carry the suffix of the chosen filter, without doubling it when the user already typed it. The generated header's @File line and the "open it?" question should both name the file as it was actually written.

Right now ExportConfigDialog::exportConfig takes whatever prompter->getSaveFileName returns and uses it as the path. The filter is ".h(*.h)" for most chips and ".sbin(*.sbin)" when chip.cid is kRawRegisterChip. DefaultParamDialog::exportGroup uses the same pattern with ".h(*.h)". Whether the dialog appends the suffix depends on the platform and dialog implementation, and the test prompter returns the typed path verbatim. So a bare name goes to disk without an extension, and the header's fileName, taken from QFileInfo(path), is wrong too.

I'll add one small shared helper, withFilterSuffix, in a new savesuffix header. It takes the returned path and the filter string, extracts the "*.ext" pattern, and appends ".ext" only when the path doesn't already end with it. Parsing the filter, rather than hard-coding ".h" at each call site, keeps each call site's filter as the single source of truth. So I keep the filter in a local and pass it both to getSaveFileName and to the helper. An empty path, meaning the user cancelled, must stay empty so the existing early return still fires. A name like "my.config" has a dot but not the right suffix, so it must become "my.config.h". Checking for "any dot" would be wrong. Both exportConfig branches and exportGroup get the same treatment, and because the path is fixed before fileName is derived, the header text and the message follow automatically.

The test feeds typed names through the prompter for cid 90 and 11. It checks that exactly the suffixed file exists in the output folder. For the header case it also checks that the @File line and the "Do you want to open %1" question use the written name. The cases are a bare name, an already-suffixed name and a dotted name.